The shared JPEG test helper only writes baseline JPEGs. So the codec tests that need progressive files each carry their own hand-rolled libjpeg compressor, with its own error handling and memory destination. Test code should be able to ask the shared encoder for a progressive JPEG, so those duplicates can go.

Today encodeJpeg takes an image, a quality and a gray flag. It sets defaults and quality, then writes scanlines, so it always produces a baseline file. Two test files work around this. One has progressiveJpeg, which sets quality 90 and calls jpeg_simple_progression. The other has flatProgressiveJpeg, which keeps its own WriterError and longjmp handler plus a row buffer. Both repeat setjmp, mem_dest and free logic that the shared encoder already has.

I'll add a trailing progressive parameter that defaults to false, so every existing caller still gets a baseline file. When it is true, the encoder calls jpeg_simple_progression after setting quality. The header comment should say this uses libjpeg's usual scan script, DC first and AC later. The callers switch over: the eighth-scale test calls encodeJpeg(image, 90, false, true), and the regression helper becomes flatJpeg, which builds a flat RgbImage. The old regression helper never set a quality, so I pass 75 to match libjpeg's default. Its readCase can use readFile, which lets the iterator and fstream includes go.

Building a full image at 5000 by 5000 costs a picture-sized buffer that the row-by-row writer avoided. That should probably be acceptable in a test. The existing tests should still pass: the DC-only eighth decode, the progressive memory bound, and the assertion that the file is larger than 40000 bytes.